The IMU record tests and the acc burst tests each keep their own copy of the same test setup. That setup covers the time and tag-number constants, the menu-key action words, the bottom-side flag, a string repeat helper, and the output streams, tag state, burst DSP and buffers behind an AccContext. The copies can drift apart, and every new test file that decodes acc-style records has to paste them again. I want one shared definition of this setup that both test files use. The tests should check exactly what they check today, with nothing copied between them.

Right now the ImuTest fixture derives from ::testing::Test and builds its own set of OutStreams (acc, info, quat, mag, console) over string buffers. It also holds a TagState with tag_number set to kTag, a BurstDsp on the console stream, and a unique_ptr to AccBuffers. It has a context() helper and a static take() that flushes a stream and swaps out its text. The file also defines kT, kTag, kBottom, a handful of kKey* action words, and repeat(). The acc burst test file has almost all of this a second time. Its fixture builds AccContext inline and has a take() that flushes acc and swaps acc_text.

I plan to move all of this into a shared header, acc_harness.h, with a namespace acc_test. It will hold the constants, repeat(), and an AccHarness fixture with the streams, tag state, dsp, buffers, context(action) and a static take(stream, text). Both test files will pull the namespace in with a using-directive and derive their fixtures from AccHarness. I prefer a shared base fixture to a free helper that returns a struct. The tests already name members like acc, info, mag and tag directly, so those names must stay as protected members.

The header has to hold the union of what both files use. That means the keys only the burst tests need (kKeyA, kKeyF, kKeyG and the time-stamp choices kNoTime, kSubSeconds, kSeconds, kSecondsSub), along with the IMU set. kHalf and fine() stay local to the IMU file because only it uses them. kTime, kIso, kMma and kV2Board stay local to the burst file. The burst fixture's take() still flushes info before handing off to the base take on acc. Its context() call must build the same AccContext as the old inline form.

The current tests are the check here, and no new tests are needed. They should pass with the same outputs as before. That confirms the tag number is still 4660, since the expected movebank strings contain it, and that the stream wiring is the same. I should also make sure repeat() and the constants are defined only once, so the per-file copies don't clash with the shared ones.